When the station runs headless, all serial lines are served on the same thread as everything else. One silent meter, a garbled line or a lost USB adapter on one line can therefore hold up polling on every other line, and a slow store has the same effect. Each line should read independently, so that trouble on one line never delays another. The headless runner still has to log each line's port description, settings and open state at start, report late replies with the right timeout, and wait for pending polls before it stops.

Lines now move onto a thread of their own once started, and from the station's thread they may only be driven through their thread-aware members and `call()`, which runs work on the line's thread and waits for the result. The headless runner still reaches into line internals from its own thread. In `watchLine` it reads `line.polling().replyTimeout()`. In `start` it holds a `SerialPort&` and calls `description()`, `lineSettings()` and `isOpen()` on it. In `stop` it calls `line->pollTimer().heldUntil()` for every line. On a line with its own thread, each of these reads state that the line's thread may be changing at the same moment.

For the reply timeout, `Line` now keeps its own `m_replyTimeout` copy, set in the constructor and in `setReplyTimeout`, and exposes it as `replyTimeout()`. The log message can use that, with no trip to the line's thread at all.

For the port I go through `call()` once per line and bring back a small value struct with the description, the settings and the open flag. I take all three in one blocking hop so they describe one consistent moment. It is cheaper than three separate hops, and no reference to the port escapes the line's thread. The poll timer's `heldUntil()` is read through `call()` in the same way, inside the max over all lines.

I could have borrowed each line instead. But borrowing moves the whole line home, which is heavy and meant for windows that work on a port directly, so it is too much for a single read. `call()` runs the work at once when the caller is already on the line's thread, so lines whose port does not move keep working unchanged. A test should start a station whose line has its own thread and check the following. The start log still names the port, shows its settings and reports "serial port lost" for a port that did not open. The stop delay still covers a poll that is being held.